Our GUI-driven test that starts the updater a second time during an upload has the program's visible facts typed directly into it. That includes the window title, the application name, the panel's offset inside the window, click coordinates for the output selector, the update button and the close button, and the offset of the last entry in the selector's list. Other tests repeat the same facts in their own form. When the product name, window size or layout changes, each test must be found and fixed separately, and drift is easy. This test should take these facts from the single shared source of expected values the other tests use, and still click the same places.

Right now this end-to-end test declares a windowTitle and an applicationName as file-level constants. Below them sit panelLeft = 4 and panelTop = 30, with a comment saying JUCE's 26 px title bar sits inside a 4 px border. Every click is built by hand. The selector is at panelLeft + 321, panelTop + 140 and the update button at panelLeft + 585, panelTop + 230. The close button is a bare (630, 17), and the last item of the selector's list is menuSize.height - 12. None of these numbers is tied to the panel's real layout or the window's size, so a change to either breaks the test without saying why.

The other tests are moving to a shared Expected lookup. It has text, size, area, colour and number accessors keyed by dotted names such as "mainWindow.title", "mainWindow.size" and "mainWindow.panelBoundsInWindow". The application test already checks the content component's bounds against "mainWindow.panelBoundsInWindow" and the window bounds against "mainWindow.size". This test should read the same values so that all the tests share one definition.

I don't want to move each raw coordinate into the lookup as it stands. Instead I'll add two small helpers. clickPanel takes an area key and clicks the centre of that area, offset by the panel's position in the window. clickClose measures the close button from the window's top-right corner, taking the window width from "mainWindow.size" and the offset from "titleBar.closeButtonFromTopRight". That way the expected data describes layout, meaning where the selector and update button sit in the panel and where the close button sits relative to the corner, rather than pixel positions that only make sense for one window size. The clicks should still land where they do today, provided the panel-layout areas have centres that, added to the panel origin, give the old points. I still need to check that "panelLayout.selector" and "panelLayout.updateButton" are defined that way. The comment explaining the 4/30 offset goes away, because that knowledge now lives in panelBoundsInWindow.

The title and name become locals inside the test body, read once at the start. One consequence is that the lambda passed to waitFor, which used to capture nothing because windowTitle was a global, now has to capture windowTitle by reference. That is fine, because waitFor runs the lambda synchronously while the local still exists. The InterProcessLock name is still "juceAppLock_" + applicationName, so it has to match exactly what the application reports. The application test already compares getApplicationName() to "application.name", so the two stay in step.

The list click keeps its shape: x is the menu's middle and y sits a fixed distance above the menu's bottom. Only that distance comes from "selectorList.lastItemAboveBottom". Since the list holds "(Disconnected)", a separator and the pedal, counting up from the bottom is what keeps the click on the pedal. The test file needs the Expected.h include. The helpers sit next to click so both the first close click and the retry go through clickClose.

This is a refactor of the test, not of the program. The test should still cover the same behaviour as before: the second start ends at once, the first upload reaches the capture complete, and the close click ends the first process. If the expected values are right, nothing it asserts changes. If one of them is wrong, the symptom shows up as a window that never appears, a selector list that never opens, an upload that never begins or a close click that does not end the program, and the existing failure messages already name those symptoms.